Text readers across the program handle line ends and damaged files inconsistently. Some treat a file whose lines end in a bare CR as a single line, so a committed initial-gap file with CR-only line ends loads as no gaps at all. A stray zero byte is worse. Qt's Latin-1 conversion silently stops at it, so a file reads as fine while everything after the zero is dropped. I want every text reader to treat CR, LF and CR LF alike as line ends. A zero byte should make the file a damaged one, logged and reported as a format error that names the file.

Today each reader opens its own QFile, calls readAll and converts with QString::fromLatin1 on the whole QByteArray. That overload probably stops at the first zero byte, which is why a damaged file looks like a shorter, valid one. Line splitting also differs from reader to reader. nyBestFitText has its own splitLines loop that already drops empty pieces between CR and LF. The fastening command parser splits on a regular expression. Other readers probably split only on LF.

I want one place in the text-file module that every reader goes through. readTextFileBytes reads the whole file and returns a three-way result: Done, CannotOpen, or ZeroByte. CannotOpen also covers a short read. On ZeroByte it logs "Format error: zero byte in text file " plus the name and calls setLastFailedFileName, so the caller's format error names the file. readTextFileLines builds on it. splitTextLines and textLineRanges carry the existing nyBestFitText loop, once for QString and once for byte ranges. I prefer a result enum to a bool because callers need to tell a missing file apart from a damaged one. The fastening loop skips missing files but refuses a zero-byte file with a dialog. On ZeroByte the bytes still hold the file as read, so nyBestFitText can locate the line holding the zero and report the failure there. I keep the pointer-plus-size fromLatin1 calls so that nothing truncates again.

Edge cases to cover: a leading CR LF, doubled breaks, a trailing break with no final line, and a text made only of breaks, which should give no lines. On ZeroByte, readTextFileLines must leave the caller's list untouched. The gap reader's readInitialGap needs checking against committed CR-only and zero-byte data files.

The tests should check that four texts, with CR LF, LF, CR and mixed line ends, split into the same three lines, through both the string and the byte-range functions. They should also check that the results are Done, CannotOpen and ZeroByte. Finally they should check that on ZeroByte the lines stay unchanged, all 11 bytes are still returned, currentFileName is the damaged file, and the first captured log line is the exact message.